Fallible calls across the code base report failure in different ways. Some return an optional error string that is empty on success, and others return a project-specific outcome type. We want a single result convention for every fallible call, including stats consent changes, so callers and tests check success and read errors the same way everywhere.

Today `set_consent` on the stats object hands back an optional error message, and the consent test checks success by comparing that result with `std::nullopt`. The rest of the project is moving to one result type, `core::Expected`. The rollout file reader, the firmware-update lock, the protocol decoders and the app-update restart hook now report success through `has_value()` and failure through `std::unexpected`. `set_beta` on the release channels also moves to that form. `set_consent` probably moves with them and returns an `Expected<void>`-style result. If so, the nullopt comparison in this test no longer reads as "no error" and has to become a check on `has_value()`.

I keep the test's meaning exactly as it is. Turning consent off must succeed and leave no install id and a pending deletion. Turning it back on must succeed and create a fresh id. The record on disk must match in both cases. The remaining callers of `set_consent` outside this test still need a look.